The game and menu state globals are still named with the Hungarian "n" prefix (g_nGameState, g_nProgramMode). Meanwhile the fake gameplay layer used by the tests no longer defines its own copies of them. Every reader of the current game state, including the screen renderer, the front-end menu drawing and the screen tests, should use one consistently named definition. Behaviour must stay unchanged.

The screen code reads the current state in four places. CharacterSector returns -1 during GAME_STATE_DEMO_COMPLETE. DrawStateOverlay switches on the state. G_RenderGame bails out to G_NullFunc when the state is 6. G_RenderGameScreen copies the state into nState to decide bSkipWorld. All of these read g_nGameState. The test fake used to define g_nProgramMode and g_nGameState itself, and it is being cut down to only the character, world-step and profile pieces. The real definition therefore has to be the one everyone links against, and it carries the new name g_GameState (with g_ProgramMode alongside). The real declaration probably lives in a shared header that still needs checking.

The fix is a mechanical rename. I am not wrapping the state in an accessor, because the tests assign the global directly to set up cases and the renderers copy it into a uint8_t. Keeping it a plain uint8_t global keeps those uses working. In this file I only swap the name and leave the logic alone. That includes the bare 6 in G_RenderGame, which I won't touch here. The front-end's G_RenderFrontEnd and G_RenderMenuPage, and the screen and menu test fixtures that save, set and restore the state, need the same rename. Otherwise the build breaks on the missing old symbol. The existing screen tests already cover this: the transition fade case, level complete and game over. They should pass unchanged once they use the new names.